Print preview holds far more memory than the page it shows. Each time a page is drawn, or the zoom or page count changes, the preview keeps the rendered page image, builds a whole second image with room for both pages of the two-page view, and converts that into yet another display image. At high zoom on a 4K screen each copy is around 12 MB. A re-render also briefly holds the old page and the new one at once. The preview should look exactly as it does now, but keep a single copy of the page at its shown size.

Today PreviewWindow::Render renders the page into the member QImage m_page at the current m_scale and draws the sheet outline into it. It then builds a second QImage, sheet, as wide as m_pages pages plus a gap of a twentieth of the page width between them, and fills it with the palette's Dark colour. It paints m_page into the left of that image and, in two-page mode, paints a white rectangle where the second page would be, because the job has only one page. Finally it turns the result into a QPixmap and hands it to a QLabel inside the scroll area. So by the end of Render there are three full-size buffers: m_page, sheet and the label's pixmap, and sheet is roughly twice the page in two-page mode. On top of that, assigning the new QImage to m_page builds the new buffer while the old one is still alive.

Nothing needs the composed sheet as pixels. It is a page image, a dark gap and a white rectangle. I want a small QWidget subclass in place of the QLabel. It keeps a pointer to m_page and the page count, sizes itself to the same width and height that sheet had, and draws in paintEvent. It copies only the exposed rectangle from the page image, then fills the white second sheet when m_pages is 2. Setting the Dark background role with autoFillBackground gives the gap and the right-hand margin the same colour the sheet fill gave them. Keeping a cached pixmap in the widget would bring a second copy back, so I paint from the QImage directly. For the re-render overlap, I clear m_page to an empty QImage before allocating the new one, so the old buffer is freed first.

The widget holds a raw pointer to m_page. That is fine because m_page is a member of the window that owns the canvas. The pointer stays valid across reassignments, since it points at the member and not at its data. Render runs synchronously and calls Show only once the new image is complete, so no paint sees the emptied image. Before the first Show the pointer is null, and paintEvent must return early. Show also calls update(), because resize alone may not repaint when the size does not change.

The header needs a forward declaration of the new class in place of QLabel, and the m_canvas type changes to match. The QLabel include goes and QPaintEvent comes in. PagePixel still reads m_page, which keeps its meaning, so it should be unaffected. Anything else that reached into the canvas as a QLabel, such as calls to pixmap(), still needs a search across the project.

A test through the preview hook should pin the canvas size for one page and for two pages, using the width-times-pages-plus-gap formula. It should grab the widget and check page pixels against PagePixel, the white second sheet and the dark gap. It should also re-render at another zoom and confirm the picture follows.